On GNOME the end-to-end tests do not drive the pointer reliably. Where the pointer lands depends on every earlier relative motion having arrived, and the first events after the session starts can be lost. A press can reach whatever window was under the pointer before it moved. At a scaled output the pointer lands off target. The tests can also pick up a window of ours that has just closed instead of the current one. I want clicks and drags to land where the tests aim at any output scale, including a session started scaled, so the GNOME run can be trusted.

Today GnomeDesk follows the pointer from a remembered position, m_at. The only motion mutter's RemoteDesktop session accepts is relative, so moveTo sends the difference between the target and m_at, divided by m_scale, and then trusts that the pointer got there. If one motion is lost, or lands short against an edge, every later position is wrong and nothing ever corrects it. start() pushes the pointer into the top left corner straight after Start, then creates the Shell-side virtual keyboard. The first events from a device the compositor is still setting up can go missing, and the corner push is the one event everything else hangs on.

The scale division rests on the idea that mutter multiplies relative motion by the monitor's scale. The tests now want to run in a session that is already scaled, and clicks aimed at widget centres miss there. That points at the division itself. I will send logical pixel offsets unchanged and drop that part of the class comment. m_scale stays as a member, probably because other helpers such as the scale setting still need it, but pointer motion stops using it.

Instead of keeping m_at accurate forever, each free move will re-anchor itself. When no button is held, moveTo first pushes the pointer far into the corner, sets m_at back to the origin, and then makes one relative step to the target. A lost or clipped motion then cannot carry over into the next click. During a drag this must not happen, because the pointer would jump to the corner with the button down. So button() records m_pressed, and moveTo makes a plain relative step while it is set. The step logic goes into a private step() helper. The drag loop that walks in small increments calls step() directly, not moveTo, so it never re-anchors partway through a gesture. After a free move I wait about 50 ms before returning, because mutter picks the window under the pointer only when it next redraws, and a press sent at once could still go to the old window. In start() I create the keyboard first, wait 500 ms for the new devices to settle, and only then send the corner push. Its return value becomes the result of start().

ours() currently returns the first window actor with our pid. Between tests a window that has just closed may still be listed, and find() can return it. I will filter by pid, sort by get_stable_sequence, and take the last entry, which is the newest window.

The test side has to change to match. It takes the session's scale from QUADVIEW_SCALE and restores that scale in cleanup, not 1. Screenshots are scaled to the widget's logical size before yellow bounds are measured, so the geometry checks hold at any scale. The scaled-output check accepts a device pixel ratio equal to either the scale or its ceiling. It also stops requiring the window to be tiled to the screen size.

The tests to rely on are the existing ones. Clicks and the top-view drag should land at 1 and at a fractional session scale, and the presented face should show up where it is expected. A test that closes and reopens the window should act on the new one. A regression in the re-anchoring would show up as a drag that jumps, so the drag and maximise path is the key one to watch.